On POSIX, a file or directory whose name is not valid UTF-8 appears in listings but cannot be reached. The listing shows each stray byte as a lone surrogate so a person can see it, but any path built from that name leads to another file or to none. The command line also refuses a directory argument that is not valid UTF-8. Such names should work end to end: a name from a listing, or such an argument, should reach exactly the file it came from. Units that no real name could produce should be refused rather than misread.

Today decodeKeepingBytes turns a name into UTF-16 by keeping each valid, shortest-form UTF-8 sequence as its characters and each other byte as U+DC00 plus the byte. Nothing reverses this. NativePath encodes a path one encodeOne step at a time, which probably writes a lone surrogate as its own three-byte sequence, so the bytes that reach the system are not the original ones. That is why DirectoryEntry carries an unrepresentable flag and why the command line gives up on such arguments.

I want an exact inverse next to the decoder. A low surrogate from U+DC80 to U+DCFF that is not the end of a pair becomes the byte it stands for. Every other lone surrogate becomes NoSuchName, because the decoder never produces one. Bytes below 0x80 are always ASCII, so U+DC00 to U+DC7F cannot come out of it. A lone high surrogate ends up in the same branch, because encodeOne consumes only one unit for it. The encoder writes into the caller's buffer and allocates nothing, since NativePath keeps a fixed array. It reports TooLong when the next piece will not fit. Writing the test as capacity minus size against e.count keeps it free of overflow. NativePath passes one byte less than its array so there is room for the terminator, and it maps the two failures to EILSEQ and ENAMETOOLONG.

Mapping single units back to bytes is not enough. Kept bytes placed next to each other may spell valid UTF-8: U+DCC3 followed by U+DCA9 gives C3 A9, which the decoder reads as é. Two different unit strings would then name the same file, and the surrogate spelling is not what the listing would ever show. So when at least one unit was kept, I decode the output again with exactly the decoder's rule and require the units to match the input, with nothing left over. When no unit was kept, the output is ordinary UTF-8 and no second pass is needed. To be sure both directions use the same rule, I move the validity test, including the rejection of encoded surrogates and overlong forms, out of the loop into a helper, decodeKeepingOne. decodeKeepingBytes then becomes a short loop over that helper.

Other code has to follow. fromNative now always keeps bytes, and the exact-decode check goes away. The unrepresentable flag and its comment go too, since the listing's names now reach their entries. argumentDecodesExactly becomes pathFromArgument, which hands back the units. Its POSIX and Windows bodies still need a look, to make sure the POSIX one decodes while keeping bytes and only fails where no exact path exists. The name-length budget has to count a lone low surrogate as one byte, not two, and a stem cut must still not split a pair.

Some edge cases need care. A high surrogate followed by something in U+DC80 to U+DCFF is a real pair and stays a pair. A truncated sequence at the end of a name, or an encoded surrogate such as ED A0 80, comes back from decoding as separate kept bytes, and it has to encode back to the same bytes and pass the second decode unchanged.

Tests should pin down several things. Arbitrary byte strings, including truncated sequences, overlong forms and encoded surrogates, must survive decode and then encode unchanged. U+DCC3 U+DCA9, a lone U+D800 and U+DC41 must each give NoSuchName. Output of exactly the capacity must fit, and one byte less must give TooLong. A kept byte followed directly by a surrogate pair, or by ASCII, must still round-trip.